When a design file fails to load, the caller gets only "false" and no reason. The user cannot tell a damaged or foreign file from a support folder that cannot be written, from a file that cannot be opened, or from the reader running out of memory. Some format errors are also too terse to help, such as "source lines" or "part type". Loading a design should report why it failed, in words a user can act on. Tools and tests should also be able to read a design into a support folder they choose, not only the one derived from the file's path.

Today ReadDesign reads the text lines, hands them to ReadDesignLines, and ReadDesignLines builds a TDesignReader with SupportFolderFor(path). A single catch of std::exception turns every failure into a plain false. The comment on that catch names the cases: a missing line, an impossible count, a support file that cannot be written, and memory running out. All of them end the same way, and the caller learns nothing.

The support-file case is also mislabelled. When WriteTextLines fails, the code throws EFileFormatError("cannot write " + path), which calls a filesystem problem a format problem. I want a cause string to travel back through an optional std::string* why. Each kind of failure needs its own wording. A format error becomes "damaged or not a design file: " plus the detail. std::bad_alloc becomes "not enough memory". Anything else passes its own what() through.

To keep those apart, I give the support-file failure its own exception, a small runtime_error subclass local to the file. I don't want to catch by message text or add a flag. WriteTextLines gets asked for its own reason through a why out-parameter, so the message reads "cannot write <path>: <reason>". ReadTextLines also takes why, so an unopenable design file reports its cause too. I assume those text-file helpers, and a SetWhy that tolerates a null pointer, come from the base headers, probably FileProblem.h. I still need to check their exact signatures.

Catch order matters. EFileFormatError and bad_alloc have to be caught before std::exception, or the generic branch swallows them. I assume EFileFormatError derives from std::exception, which the current catch-all implies. The new support-file exception, and any other stray exception, then lands in the generic branch with its own message. The format messages are worth tightening while I'm here, because they now reach the user after "damaged or not a design file: ". So "source lines" becomes "too few source lines" and "negative power" becomes "negative source power". In the part layout, "part type" becomes "unknown part type".

For the folder choice, I split the entry points. A ReadDesignLinesWithSupportFolder and a ReadDesignWithSupportFolder take the folder explicitly. ReadDesignLines and ReadDesign keep their meaning by passing SupportFolderFor(path). The header needs matching declarations, with why defaulting to nullptr so existing callers compile unchanged. Reading into a local TDesign still leaves the open design untouched on any failure, and that holds for every new path.

Tests should pin each branch of the why text. A truncated file should give the "damaged or not a design file: " prefix with the specific detail. An unwritable support folder should give "cannot write" with the path and reason. A missing design file should give the open error. A null why must not crash. The driver-load messages are changing shape alongside this work: one message now gives the full path, then the cause on a separate line. The existing test of derived-phase drivers still expects the old two-message text and has to expect the new combined text.